Today the window class keeps its own command bookkeeping: busy depth, pending close, cancellable depth and the cancel flag. Refresh and the start-up scan count busy by hand, so they skip the end-of-command handling, and the start-up scan never acts on a close that waited on it. I want one self-contained, testable piece to own this, so every command ends the same way.

Right now Form1 nests three scope classes. ControlsOff toggles set_controls_enabled. BusyScope bumps busy_depth_ and on exit calls command_ended and close_if_pending. CancellableScope clears cancel_requested_ when the outermost one opens. Each holds a Form1&. refresh_command and status_tick do ++busy_depth_/--busy_depth_ around scan_recordings instead. Refresh then calls close_if_pending itself, but neither path runs command_ended. close_window, close_if_pending, idle() and the Escape handler all read these fields directly. I'll move the counters and flags into a separate member object with small queries: busy, cancellable, cancel_requested, request_cancel, defer_close and take_waiting_close. The scopes will take that object, not the form. Form1's constructor hands it callbacks for enabling controls and for the end of a busy stretch, so it never needs the window. In refresh and the start scan, I'll declare BusyScope before ControlsOff, so the controls come back first and the end-of-command work follows. That matches what refresh does now.

Tests should check three things. Only the outermost cancellable scope resets the cancel request. A close deferred while busy is taken exactly once, and only when the depth returns to zero. The busy-ended callback fires on every exit.